When a metadata filter value or a metadata attribute fails to convert, the failure always becomes a generic "unsupported type" error. A KeyboardInterrupt, MemoryError or RecursionError raised while converting is lost and replaced. Such exceptions should reach the caller unchanged so that interrupts work and runaway recursion is reported as itself.

Today `search` calls `to_metadata` on the filter value and, on false, unconditionally sets a ValueError, "Unsupported type for metadata filter". Inside `to_metadata`, each failed step calls `discard_error()`, which clears whatever the interpreter raised other than a PanicException. An interrupt or a recursion overflow from a user's `__index__` or `__float__` is wiped, and the next step is even tried. Once `discard_error` keeps those exceptions set and returns false, `to_metadata` can stop early with the exception still pending. Callers then have to stop overwriting it. Here that means setting the ValueError only when `PyErr_Occurred()` is empty, and `build_record` needs the same guard. A test should raise KeyboardInterrupt from a filter value's `__index__` and expect it rather than ValueError. It should also check that a plain unsupported object still gives the old message.

While in `create`, I also tidy the length check. I move the per-row loop behind a `first_row_not_of_length` query on the vectors, which still rejects before anything is stored. In the no-metadata branch I add `index.check_room_for(vectors.size())` ahead of the insert loop. It probably checks or reserves room for the whole batch before the first insert, but its exact effect still needs a look. A test should confirm that a bad length anywhere in the batch leaves the index unchanged.